Every object's collision test each tick builds two fresh lists: a copy of the cell being walked, and the objects already met. That means heap allocations on every test, every tick, which churn the allocator in a hot path. Collision tests should stop allocating once they have warmed up, with the same collision results as today.

Today GAME_OBJECT_INTERN::collide_with_objects declares two local std::vector<GAME_OBJECT*> for each call. One is others, the copy of a cell's objects, taken because a behaviour's answer may move the other object out of that cell. The other is met, so that an object lying in several cells of the way is handled only once. Both lists start empty, so each test that touches anything pays for fresh allocations. OBJ_HANDLER already keeps a reused walk vector for the tick's map walk, and I follow that pattern: the handler owns a COLLISION_SCRATCH holding the two vectors and lends it out through get_collision_scratch(). Keeping the vectors as static locals would also avoid the allocations, but it would tie them to the function rather than to the handler that owns the tick.

Lending works only because collision tests never nest. If a behaviour's answer ever started another object's collide_with_objects, the inner call would overwrite the outer call's lists, so I state that assumption in a comment. The lists now keep their contents between calls. met needs a clear() at the start of each test, and I still need to check that others is cleared before every refill. A test should show that an object spanning two cells is met exactly once across consecutive tests. It should also show that the second object's test does not see the first object's leftover met entries.